The remote-control input plugin used for end-to-end runs cannot check what happens when a second copy of the program is started while the first one is in the middle of a game. The second-copy behaviour has changed: the running copy now tells the player itself, and the second copy exits without a window of its own. That can only be seen properly in a real run while a disc is turning. The plugin needs a mode for this scenario. It also needs to report the text of every message box it answers, so a run shows which messages appeared.

The plugin is an event filter installed on qApp. It has three modes: Name, Spiel and Besuch, picked in create() from the plugin argument. In Spiel mode it sets TrackBar1 to 1, puts money in, follows the game with a 200 ms timer and answers each QMessageBox three seconds after it shows. It never records what a box said, so a run's output shows that boxes came up but not which ones. Elsewhere the second-copy test now expects the second copy's stdout to be empty. The "läuft bereits" message goes to the first copy, which shows it from its event loop. So in a real run the message only appears as a box in the first process, and printing each box's text as it shows is the obvious way to make that visible.

I'm adding a Zweitstart mode, selected with "vorlixfernbedienung:zweitstart". It reuses the Spiel path rather than a separate routine: same deposit, same follow timer. The only differences are that the slider goes to 8 instead of 1, for the longest spin, and that a timer starts the second copy. The point is to start that copy while the left disc is actually turning. The deposit waits 2 s and the left disc then turns for 8 s, so a 3000 ms single-shot from the point the game starts lands about a second into the spin, with plenty of margin. I'm not trying to detect the spin state from the widgets, because a fixed delay based on the known timings is simpler and good enough for a manual or scripted run.

The second copy is started with QProcess on QCoreApplication::applicationFilePath(). It gets the system environment minus QT_QPA_GENERIC_PLUGINS, because otherwise it would load the plugin too and start its own remote control. That would type, deposit or launch a third copy and spoil the scenario. I don't wait synchronously for it. Blocking in waitForFinished would freeze the first copy's event loop, and the first copy is the one that has to show the message and answer it. That is the same reason the unit test moved to qWaitFor. Instead I connect QProcess::finished and print "Zweite Kopie <code>" through Schreibe, so the exit code appears in order with the other lines.

The message printing goes in the existing Show branch for non-Name modes: "Meldung " plus Box->text(), written before the three-second auto-click is scheduled. That covers Spiel, Besuch and Zweitstart alike. Besuch output gains Meldung lines too. Anything parsing that output line by line should probably tolerate the extra prefix, and that needs a look.

The header comment has to describe the new mode and the Meldung lines. The create() ternary chain grows one branch; I'll reformat it so the four cases line up. Adding the enum value needs no other switch updates here, since the code only compares against specific values.

For a check, a run in zweitstart mode should show a "Meldung Vorlix läuft bereits." line from the first process, followed by "Zweite Kopie 0". The game should then play on to its end, which matches what the unit test asserts with an exit code of 0 and empty output from the second copy. The game itself should still finish normally after the box has been answered.